The folder watcher keeps a watched root's inotify watch forever once it is set. If a parent folder is renamed, or a symlink or a mount is put in the folder's place, the watch still follows the old directory, and the app misses changes at the configured path. The watcher should notice when the path leads somewhere else, re-watch the folder there and report a change.

Right now `retry()` only looks at roots whose descriptor is negative and tries `addTree` on them again. It emits `changed()` when one of them comes back. A root with a live descriptor is skipped. The trouble is that an inotify watch is bound to the directory inode, not to the path. When a parent is renamed, or a link or mount replaces the folder, no event reaches this watch, so the root looks healthy while it watches the wrong place. Waiting for an event cannot work. The check has to be made on each retry.

I'll record the root's device and inode when `addTree` opens it as a root, by calling `fstat` on the already open directory FD, so the identity matches what was actually watched. In `retry()`, for a live root I `stat` the path. If it still gives the same pair, I skip it. If the identity differs, or `stat` fails, I call `loseRoot` and re-add the tree. That case has to emit `changed()` even when the new `addTree` fails, because the old view is stale either way. A test should rename a parent and expect a change signal plus events from the new location.